The automatic quiet threshold still takes its tuning from a development environment variable (BRELLOW_AT). It is parsed with sscanf at first use, so the limits can silently change from one machine or shell to the next. The tuning has now been measured on the detection bench, and the measured values should become the fixed behaviour, with the reasoning written next to them. While this is being settled, the block length that callers pass when asking for a block's limit should no longer be needed. Results should then depend only on the audio.

Today `K()` builds a static `Knobs` on first use. It holds the percentiles (100 and 900 permille), the two shares (0.3 and 0.4), an onset and a tail in milliseconds (100 and 50), and the offset follow rate (25). Any of these can be overwritten by parsing `BRELLOW_AT`. The parse is a bare sscanf with no check, so a partial or malformed string leaves some knobs changed and others at their defaults. Tuning through the environment was a scaffold for measuring. Now that the numbers are chosen, I want them as named constants with a comment on what each means: the room is the 10th percentile, the voice the 90th, and the quiet limit lies a share of the way between them in decibels. That lets me drop `<cstdio>` and `<cstdlib>`.

The margins do not simply move over unchanged. `MaxQuiet` takes `count` and looks ahead to `position + count + m_nOnset`, so the block's own length widens the onset check. I want the limit to depend on where the block begins and not on how the caller chunks it. So I drop `count` from the signature, from the header comment, and from the `NextBlock` caller in the quiet-limits code. Onset and tail become 0.12 s and 0.07 s, the values measured for this form of the check. I could have kept `count` and only frozen the constants, but then the measured margins would still vary with block size.

Inside `MaxQuiet` I rename `low`/`high` to `room`/`voice`. I also fold the "1 + 2 *" conversion into a single `voiced` threshold in level units, so the loop compares like with like. The `to` bound is still clamped to `analysed - 1`, and `from` is still raised to `m_nFirstFrame`.

Next is the DC offset. `Analyse` rounds `m_dOffset` once per call and uses that value for every sample. When a frame ends partway through a call, the later samples are still centred on the old offset, so the result depends on how the input is split into calls. I keep a rounded `m_nOffset` next to `m_dOffset` and update it in `EndFrame`, right after the follow step. Each frame's stored offset and each sample's centring then use the same value that was current when the frame started. This also saves an `lround` per call.

The trimming in `Slide` keeps 16 frames behind `first` as a margin for the tail check. The tail is now well under a second, and the window behind reaches back `SecondsBehind` seconds, so the tail frames always lie inside the counted window. I can drop frames up to `m_nCountedFrom` directly. The edge case needing care is an empty window: if `m_nCountedTo == m_nCountedFrom`, everything up to there may be popped. But `MaxQuiet` returns 0 before indexing `m_frames`. Otherwise `m_nCountedFrom` is at most `analysed - 1`, so the offset lookup stays in range. I should still check that no other caller reads frames before the window.

Tests should pin down several things. The limits for a fixed input are the same whether or not `BRELLOW_AT` is set. A voiced frame just under 0.12 s after a block's start forces 0, and one just past that does not; likewise for 0.07 s before. Splitting the same bytes differently across `Analyse` calls yields identical frame offsets and limits. Positions well into a long recording still work after trimming.